The 3D surface loader test is a data-driven table: a `_data` function with three columns and a descriptive name for every row, then a test body that fetches them. Most of its length goes to scaffolding rather than to the files it checks. I want the same cases in one compact test. Each sample file is written in turn and loaded, and all the resulting summaries are checked in one comparison. A failure should then show every file's outcome side by side. The cases and their expected summaries must not change.

Today `surfaceLoad_data` declares a content column, an item column and a summary column, and adds eleven named rows. `surfaceLoad` fetches them, writes the content to `profile.txt` unless it is null, and compares `surfaceSummary` against the row's expected string. The "no file" row works because the content is a null `QByteArray`, so nothing is written for that row. Each case also carries a prose row name, and most of those names only repeat what the content already makes clear.

I want the whole thing inside `surfaceLoad`. A local array of pairs holds the file content and the item to show. A loop writes each content to `profile.txt`, asks for its summary and appends it to one string with a `|` separator. One `QCOMPARE` then checks the string against the expected sequence. A mismatch prints every summary at once, so I can see which files went wrong without rerunning anything. The few row names that say something the content does not, such as where the item comes from, the 4, 4, 3 point split, the falling key, the -300 point and the missing last line end, become short comments. The comment above the test gets a pointer to `surfaceSummary` for the format.

I considered keeping the data table and only shortening the row names. That still leaves the columns, the `QFETCH` boilerplate and the null-means-no-file convention, and failures would still come one row at a time. With the loop, one string shows all eleven outcomes in order, and that matters more to me than per-row isolation here.

Writing the same path over and over affects the missing-file case. Once `profile.txt` has been written it exists for the rest of the test, so that case can no longer use `profile.txt`. I read a name that is never written, `none.txt`, with an empty item, and put its result at the start of the string before the loop runs. That drops the null-content check: every entry in the array is now written. The empty-file entry is an empty literal. That should become an empty, non-null `QByteArray`, and I expect `putFile` to write it as a zero-length file, which is what the old `QByteArray("")` row did. The point-free file with only a result line stays last. Both give "no surface", as before.

The expected string must keep the old per-row summaries exactly, in the order of the array, with the error case first. I have to line them up carefully: grid with item (2,1), LF line ends, the truncated grid, the falling key, the out-of-range first points, the product recording with result lines, the single row without a final line end, the single column, the empty file and the point-free file. The item points carry over unchanged, and so do the default points for the "no surface" cases.

The test should still fail with a readable message if `putFile` fails, so `QVERIFY` stays around each write inside the loop. Nothing else in the test class should need to change. `grid`, `lines`, `putFile`, `path` and `surfaceSummary` are used as they are. Removing the `_data` slot means no `QPoint` or `QByteArray` columns are registered any more, which is harmless. Once it is rewritten, I'll run the test and check that the single concatenated comparison passes.